On GTK, the animate control and the label each paint their own background colour in their own draw handler, apart from the face that other windowed controls paint. The two can drift apart from each other. Both should paint their background the same way as other windowed controls. A transparent label should still show what lies behind it.

Today AnimatePeer keeps its own color_, set through SetColor, and OnDraw fills the whole allocation with it through CairoCanvas before drawing the FindFolder clip. LabelPeer does much the same. It keeps color_ and transparent_ and hooks its own "draw" handler on the event box, which fills the box unless it is transparent. GtkPeer already has ShowFace, which paints face_ under everything on a widget. So both peers duplicate that job. My plan is to call ShowFace on the drawing area and on the label's box, and to drop the per-peer colour fields, setters and fills. That lets the base's face colour govern. For transparency I give GtkPeer a faceShown_ flag and a SetFaceShown, which LabelPeer::SetTransparent forwards to.

One edge case is ordering. AnimatePeer's handler is connected on the drawing area's "draw" before ShowFace is called, so the face would fill over the clip. AdoptDrawingArea therefore has to connect onDraw with g_signal_connect_after, so the clip draws on top. A test should pin down three things: the clip frame stays visible over the face, a transparent label paints nothing, and a colour change shows on repaint. Whether the base's colour setter queues a redraw probably still needs a look.